The client test harness reports buttons wrongly. A hidden button always reads "disabled", so a snapshot cannot tell a hidden-but-enabled turn button from a truly disabled one. Music is named "Back_1"/"Back_2", but the track is picked at random, so any test that pins a track name is flaky. Snapshots should give the button's own enabled state and a stable name for background music.

Today the harness snapshot prints each named button as shown or hidden plus isEnabled(). The widget library answers "disabled" for any hidden widget, so the enabled half of the line carries no information once a button is hidden. That matters now because TakeOwnPlay hides the turn buttons on the player's own play, and a test should see whether play/pass/hint were left enabled underneath. I'll add a static OwnEnabled helper. For a visible button it just asks isEnabled(). For a hidden one it briefly makes the button visible, reads the flag, then hides it again. A hidden widget has no focus to lose and draws nothing, so this has no visible side effect. A null button reads false. To use it, Snapshot needs a non-const pointer.

SoundName maps a matching music effect to "Back_N". The client chooses the track at random, so I'll report "music" for any track. I'll also list every button name in the header comment. Tests should check a hidden button that is still enabled, a hidden button that is disabled, and music reported only as "music".